Two batch tests, one in the resize suite and one in the file-size suite, each copy the same loop that counts dark pixels where the top text stamp sits. The check should live in one shared test helper so both tests agree, and it should not read outside small pictures.

Today textStampOnAPngSourceIsEncodedAgainAtQuality90 decodes the output JPEG with ToBitmap, walks x from 10 to 59 and y from 10 to 20, and counts pixels whose lightness is below 60. theStampIsPartOfEveryMeasuredTrial in the file-size tests has the same loop word for word. If the stamp position or the darkness threshold ever moves, both copies must be edited together. The fixed bounds also assume the picture is at least 60 by 21, so a smaller output would read past its edges.

I am putting a DarkPixelsOfTopStamp function into the shared test helpers, next to WritePicture and PictureSize. It takes a QImage and clamps the loop bounds with std::min against the picture's width and height, so a small output gives a lower count instead of reading out of range. Both tests then assert that the count is greater than 10, as they do now. The header comment gives the lightness-below-60 rule so readers don't have to open the source. A plain free function in the test namespace is simpler than adding it to the ResizeBatch fixture, because the other test uses a different fixture and could not reach it.